Looking up pilots by birthday in a competition file runs without an index, so it gets slow on large pilot tables. The file template should also carry a birthday index on pilots. Older files and files that lack the search indexes should gain it on open, like the existing ones.

The template's search index statements are five today: pilot name, pilot number, the global pilot ID, turnpoint name and turnpoint ID. The tests check that count. They also check that every statement except the pilNumber one contains a GLOB, which probably means those are case-insensitive text indexes. A birthday index would be a sixth. It is a plain key on pilBirthday, a date with no GLOB pattern, so it needs the same exception pilNumber gets. The tests should expect six statements and skip the GLOB check for both pilNumber and pilBirthday.

Other tests also rely on the index list. One drops every search index to simulate a file without them. Another checks that a copy that may not write opens without them. Both need idxPilotBirthday added, or they leave one index behind and count wrong. The template and the code that adds missing indexes on open probably also need a look, so that idxPilotBirthday is created there under that name.